The audio driver hint test resets the hint after every case and expects that to succeed, even for cases that never set a hint. The layer now keeps renamed hints such as the audio driver to itself, so this blanket reset expectation no longer fits. The test should reset only what it set. The last case should show that hints from earlier cases are truly gone and the default driver comes back.

Right now the loop in DriverHintChoosesTheDriver sets the environment variable and possibly the hint, starts audio, checks the driver, then calls SDL_ResetHint and expects true whatever the case did. The layer used to write a renamed hint straight into SDL2's copy at override priority when it was set. It now records the value and priority and writes SDL2's copy only when the subsystem that reads it starts, resolved from what SDL3 would see then. Cases with a null hint never set anything through the layer. A reset there probably has nothing to undo, so expecting success from it checks the wrong thing. I'll guard the reset on c.hint, which keeps it for the cases that did set one.

I'm also relabelling the last case "nothing set any more". It now does real work: it runs after several cases that set and then reset the hint. If a reset left a stale value in SDL2's copy, or in the layer's own record, that case would not get "dummy". The expectation stays as it is. Before settling on this, I still need to check how the reset path clears the layer's record for a renamed hint.